The winui library drives Win32 through the ANSI ("A") API family. Its std::string text is therefore read in the system code page, so non-ASCII captions, labels and combo items come out garbled or lost. I want the library to treat its strings as UTF-8 throughout and have any Unicode text display and round-trip correctly. Window class registration has to work the same way.

RegisterWindowClass takes a narrow className and calls GetModuleHandleA, GetClassInfoExA, LoadCursorA and RegisterClassExA with a WNDCLASSEXA. The rest of the library is moving to the wide API. CustomWindow::CreateCustom will call CreateWindowExW with a widened class name and use DefWindowProcW. So the class has to be registered through RegisterClassExW with a WNDCLASSEXW, and the existence check has to use GetClassInfoExW on the same widened name. Otherwise the window is a Unicode window on one side and an ANSI window on the other, and text messages pass through the code page. I keep the const char* parameter so callers such as Label's "winui.Label" keep working. I convert it once with Widen into a local std::wstring, which stays alive until RegisterClassExW returns. That lifetime matters because lpszClassName points into it.

The early return when the class already exists still holds. The cursor is loaded with LoadCursorW using IDC_ARROW, and the background brush is unchanged. A test should register a class twice and expect success both times. It should then create a window of that class and check that IsWindowUnicode is true. It should also check that a non-ASCII title set through SetText comes back byte-identical from Text().